When the app runs under a Japanese locale, the interface text is translated, but it is drawn in whatever face the desktop hands out. On Debian that face is VL Gothic, whose Latin letters are monospaced, so words like "Kestrune" and "Hyper" look like terminal output next to the Japanese. Japanese users should get a proportional Japanese face for the interface wherever one is installed. Other languages should keep the desktop's font. Once the translations are taken out again, the application's font should be what it was before.

Right now `Translations::install` only installs the app's catalogue and Qt's own texts for the chosen language, and the destructor only removes those translators. The font is never touched, so the interface keeps whatever `QGuiApplication::font()` fontconfig picked from LANG. For Japanese that face is VL Gothic, which writes Japanese but has fixed-width Latin letters. Hard-coding a family in QML would not help, because the choice depends on which fonts are installed and on the language, and `Translations` already knows the language.

My plan is a static helper, `interfaceFamilyFor(language, current)`. It returns nothing for any language other than "ja". It also returns nothing when the current face already writes Japanese and is proportional. Otherwise it walks an ordered list, `japaneseFamilies()`, and returns the first installed family that is proportional, testing by whether "iiii" is narrower than "MMMM". Under a Japanese locale VL PGothic is listed as "VL Pゴシック", and I still need to confirm that `hasFamily` finds it by its English name. `install` should only apply the font when a QGuiApplication exists. It stores the previous font once, so a second install does not overwrite it, and the destructor restores that stored font.

In this unit test the process face is DejaVu Sans, which has no Japanese glyphs. The test should check that after installing ja the application font's family is one of `japaneseFamilies()`. It should also check that the font equals its earlier value once the scope ends, and that "en" and "de" get nullopt. That needs `<QGuiApplication>` included and the existing assertions wrapped in a scope. The panel screenshot test probably also needs to run under a real LANG=ja_JP, because that is the only way the desktop-default face is actually VL Gothic.